The LV2 X11 UI ignores the host's display scale. It always opens at the editor's default size, even when the host reports a scale factor through the options feature. Also, if the user changes the editor's zoom while the UI is open, the surrounding window does not follow. The plugin window can end up cropped or padded. The UI should take the host's scale factor as its starting scale, below the user's remembered zoom and LUSTRANA_SCALE. A zoom change made while open should resize the host's window, or the UI's own window when it shows one itself.

Right now the Lv2Ui constructor builds the ControlsguiEditor from the effect alone. It reads the editor's rect once and stores the result in the width and height members. Everything after that uses those cached numbers: hintSize puts them on a window, openIn reports them through ui:resize, and show creates the top-level window with them. The host's options are never read. Lv2UiEffect also gives the editor no way to ask for a new window size. So a zoom that changes the editor's size has nowhere to go, and the cached numbers go stale.

For the scale, I'll add a static hostScale that searches the features for both urid:map and opts:options. If either is missing it returns nothing. Otherwise it maps ui:scaleFactor and atom:Float and walks the options until it reaches a zero key. It only accepts an entry whose type is Float, whose size is sizeof(float), and whose value is non-null. That avoids misreading a host that sends some other type. create passes the result into the constructor as a std::optional<double>, and the constructor hands it to ControlsguiEditor. The editor decides the precedence. It should rank the host value below the remembered zoom and LUSTRANA_SCALE, which I need to confirm is done on that side. The bundle's TTL must also declare urid:map as an optional feature and ui:scaleFactor as a supported option, or hosts may not send it.

For live resizing, the editor already speaks the VST way: canHostDo("sizeWindow") followed by sizeWindow. I'll have Lv2UiEffect answer both through a std::function resizer that the UI installs. canHostDo returns 1 only when a resizer is set, and sizeWindow returns false when none is set. I chose this over polling the editor's rect from the idle loop because it uses the path the editor already has, and the editor learns straight away whether the host followed. The lambda captures the Lv2Ui. The effect is a member of the Lv2Ui, so the capture cannot outlive it.

resizeTo covers three cases. When we own a top-level window, it hints the new size on that window first and then calls XResizeWindow and syncs. The hint comes first so a window manager that respects min and max hints lets the window grow. When the host gave ui:resize, it calls the host's resize and treats a non-zero return as refusal. With neither, it returns false: the host will size from the hints when the UI is opened again. In the first two cases it then re-hints the editor's child window, so suil-style embedders see the new size.

Since the size can now change, I'll drop the cached width and height members. A currentSize helper will read getRect each time it is needed. If there is no rect it gives zero, the same as the old member defaults. hintSize will take the size as arguments. openIn and show will call currentSize just before using the size, so they reflect any scale that was applied when the editor was built.

Tests should check that hostScale returns the float when options and map are both present, and nothing when either is missing or the option has the wrong type or size. They should also check that canHostDo and sizeWindow on Lv2UiEffect are refused without a resizer and forwarded with one, passing the width and height through. Finally, the generated TTL should contain the urid:map feature and the scaleFactor option.